ReshapeCurve3ToNpnts and DistributeReshapeCrvKnots change the curve in place. When they fail partway, they return -2 but leave the curve half-modified: extra knots, a degree raised from 1 to 2, or ends already moved. On failure, callers should get the curve back exactly as they passed it, so a failed reshape can be retried or ignored safely.

Today DistributeReshapeCrvKnots raises a degree-1 curve to 2 and inserts knots directly into the caller's curve. ReshapeCurve3ToNpnts calls it first and then keeps working on the same curve. Any -2 after the first step therefore leaves those edits behind, and the header even documents that knots "stay when a later step fails." Undoing each step by hand would be fragile. Instead, each public entry point will validate its input, take a copy with CopyCurveBspline, run the current body in an anonymous-namespace helper, and call RestoreBsplineShape from the copy when the status is nonzero. I'll follow the same pattern I'm using for NewInsertReshapeCrv3KnotsDistribute and FindCurveSegmentCntrlPnts.

The reshape helper must call the distributing helper directly, not the public wrapper, so the curve isn't copied twice. ReshapeCurve3ToNpnts should also reject degree < 1 up front, the way the distributor does. A failed copy, or KernelFailed, returns -2 with the curve untouched. The header comments need to state the new contract. Tests should force a failure after knot insertion or degree elevation and check that degree, knots and control points all match the input.